The untrusted-content tests pause for a fixed 1500 ms after loading, hoping any late requests or refusals happen inside that window. On a slow machine this can pass without anything having been tried, and on a fast one it wastes time. The tests should wait until the expected refusal has actually happened.

After the load and the optional `afterwards` step, the parameterised test calls `Settle(1500)`, which runs the event loop for a fixed time and then checks that there were zero connections and the title is unchanged. Nothing ties that window to the event it is meant to cover. If a refresh or redirect fires late, the test can pass without the refusal ever having been exercised. The test already records `refusals_before` as the interceptor's `blocked_count()` plus `refused_navigations()`, so I can wait on that count instead of on the clock.

I'll use `WaitFor`, which polls a predicate while it processes events. The condition is `!c.refused` or the total has risen past `refusals_before`. Cases whose page class refuses nothing pass at once, since their work was settled when `LoadAndWait` returned. I'll wrap it in EXPECT_TRUE so a refusal that never comes fails the test instead of timing out silently. The viewer-window test in another file, which does not call `Settle`, drops its own hand-rolled 1500 ms loop the same way.